Resolving an image's decode parameters can take practically forever on a crafted PDF. If array objects each hold two references to the next array, and this repeats level by level, every shared reference is followed again each time, so the work doubles per level. Resolution should stay bounded and return a usable partial result, with the unresolved parts left as they are, instead of hanging the extraction.

Today `DecodeParmsWalk::resolve` only stops a reference back to an object already on the current path, plus the nesting-depth cap `limits::kMaxNestingDepth`. A reference shared off the path is expanded every time it appears. With object k being `[k+1 0 R k+1 0 R]` across sixty levels, the walk would visit on the order of 2^60 values. The depth cap does not help, because the chain is only sixty deep. Memoising resolved objects would cut the time, but the output would still be a tree that grows exponentially when materialised. So I prefer a value budget per walk, the way marked-content property lists are already capped. I reuse `limits::kMaxPropertyValues` and widen its comment to cover decode parameters.

The counter goes in the walk struct and is incremented on every resolve call that is below the depth cap. Once it passes the limit, each remaining object is returned as it stands, so deeper levels stay references. The test builds exactly that chain. It checks that the top level and its first element come back as arrays, and that following the last element down ends at a reference, not at the final dictionary.